The class comment on AccessibleNames is hard to read. The sentence saying that a name set explicitly is never replaced is tacked onto the end of a line about scrolled tab pages. It should start its own line so the rule about explicit names stands out.

The doc comment above AccessibleNames lists the sources it draws a control's accessible name from. In order: the tool tip of an icon-only button, the tool tip of any other control, the label of the control's row, and the placeholder of a text field. A scrolled page in a tab takes the tab's text. At present the final rule, that a name set explicitly is never replaced and one given here follows its source, starts partway through the line about tab pages. That makes it look like a note on tabs rather than a rule for every name the class gives. I only move "A name set explicitly" to the start of its own comment line and keep the wording unchanged. Rewording or splitting the paragraph would risk changing the described behaviour.

No code changes, so there is nothing for a test to pin down here. A related comment on m_dialogs in another file is being clarified at the same time, and it probably deserves a similar check that it still matches what readWindow and walkThen actually record.